The generated game data has two gaps. First, it has no stage for type 3, the hills "hg". Any event the course program puts there stops with the fatal message that "data/stage/hg/map0.dat" cannot be opened. Second, the race and sandbox areas are smaller than the 640 x 480 screen: 400 x 400 for the race and sandbox areas 0 and 1, and 640 x 400 for sandbox area 3. Their frames show the previous screen around the playfield.

The wanted outcome has two parts. A playable hills stage should exist, with two areas, hills to climb, a goal, starts and a spawn. Every area should fill the whole screen, and the added space should behave like the outside of the map.

Right now the stage builder writes three folders: "ta", "sc" and "bt". Each race area is a StageArea of 400 x 400. Sandbox areas 0 and 1 are also 400 x 400, and sandbox area 3 is 640 x 400. The renderer only draws what an area covers. Anything outside that is whatever the last frame left there, so those matches show stale pixels. Stage type 3 maps to the "hg" folder, and nothing writes that folder, so loading it fails on map0.dat.

One fix for the margin would be to clear the screen in the engine every frame. That changes runtime behaviour for every stage and does nothing for the missing hills. I prefer to keep the playfields exactly as they are and enlarge the areas themselves to 640 x 480. The extra region on the right and below becomes solid wall: code 1 with kNoFloor. A body or item reaching that edge should then meet it exactly as it meets the map's outside. Every existing coordinate stays valid, because the playfield sits at the top-left. I'll add a small helper, Walled(w, h), that builds the 640 x 480 area and paints the two wall strips, then use it in place of the bare constructors. Sandbox area 2 is already 1280 x 480, and battle is already 640 x 480, so both stay as they are.

For the hills, I'll create two areas of 640 x 480, using the same helper with a playfield of 624 x 440. That leaves wall on rows 440-479 and at x 624-639. Floor code 0 runs on rows 240-439, and a goal column of code 9 sits at x 608-623. Each area gets two platforms, at x 200-279 and x 400-479, over ground rows 280-439, with code 3 front faces. Step cells of 4 pixel width lead onto each platform: code 6 on the left, code 7 on the right. Area 0 uses heights 24 then 48, and area 1 swaps them. The four starts are at (20, 300 + 40j) facing right, with one random spawn. I need to check that the step strips at x0-4 and x1 don't collide with anything. They land at 196-199, 280-283, 396-399 and 480-483, all inside the floor and clear of the goal. The file header comment also needs updating: four stages, walls drawn brown in the pictures, the walled-screen rule, and the hills layout.

Widening the areas changes layer tiling. The race now needs three tiles (256, 256, 128) instead of two. Map files are now indexed with a height of 480, so any tooling that computes cell offsets with 400 has to switch over. The broken-data variants that patch race and sandbox cells are an example. The golden hash of the whole set will change as well and must be updated on purpose.

There are edge cases to check. Start points must still stand on floor. Objects and reveal rectangles must stay inside the playfield. The platform search for "no floor under the ledge" in sandbox area 1 now runs into solid wall rows below 400, not the map's edge. That test's expectations need a look.

The tests should pin down several things. Race areas should report width 640 and height 480. Every area of types 1 to 4 should load, with tiles covering its width and at least 640 x 480. Type 3 should give 2 areas with music 5. A short match on each stage type should run its frames and hash the same way twice. The refusal test then needs a different missing folder, stage type 5, since "hg" now exists.